The scale steps that the panel supports are currently reached as quillet::kScaleSteps, directly in the top-level namespace, while the rest of the editor's layout vocabulary, such as scaledLength and kPanelWidth, sits under quillet::editor. Scale steps belong to the editor. Tests and tools should name them from the editor's namespace so the code base has one consistent place for editor concepts.

Today the layout tests loop over quillet::kScaleSteps to check, at every step, that controls sharing a picture keep equal sizes, that every edge stays within half a pixel of its exact scaled place, and that no gaps or new overlaps appear. The picture-size test, the page that writes the panel's sizes table, and the glyph-table writer walk the same list. In that table writer the loop body already calls quillet::editor::scaledLength and quillet::editor::kPanelWidth, so the scale list is the odd one out. The steps are probably being moved into quillet::editor alongside that vocabulary, and every user has to follow.

In this test file the only work is to qualify the three loops as quillet::editor::kScaleSteps. I prefer spelling out the full name over adding a using-declaration, because it keeps each test explicit and matches how the table writer names editor items. The glyph writer also reaches core data without qualification, so I'll spell out quillet::core::FactoryPreset, kFactoryPresets and QuilletParamSpec there too. The tests need no new assertions. Their value is that they still compile and still iterate every step, so the half-pixel and overlap checks keep covering the full list.